The parameter text test builds its descriptors by listing every field in declaration order, so it breaks or draws compiler warnings whenever ParamDescriptor's layout changes. It should build cleanly and stay correct no matter how the descriptor's fields are ordered or extended.

ValuesReadBackOnlyWhenTheyFitTheParameter builds three descriptors by positional brace initialisation: a number followed by four strings, with only the first (the format) and the fourth (the code) filled in. That ties the test to the exact order and count of ParamDescriptor's members. If a member is added, moved or retyped, the values can end up in the wrong fields without any error, and missing-initializer warnings appear. It also hides which two fields the test actually relies on.

I'll add a small local lambda that default-constructs a ParamDescriptor, assigns format and code by name, and returns it. Then twoDecimals, signedThree and plain each become one call with a format and a code. Designated initialisers are the other option, but they still have to follow declaration order. Named assignment does not, and it leaves every other member at its default. This relies on ParamDescriptor being default-constructible and on code accepting a string_view. I should check both, along with the type of format. The expected cases must stay exactly as they are, so the test still checks the same read-back behaviour for 18/"Pr00", 51/"F0-05" and 8/"Pr01".